When a window host calls into the speech thread and waits for the result, its own thread blocks on the future until the job finishes. A long compile therefore freezes the window: nothing repaints and timers stop firing. The waiting caller should keep its window alive, repainting and running timers, until the result arrives.

Right now Call either runs the job inline, when the caller is already on the speech thread, or posts it and blocks on the future's get(). That block is the whole problem. A UI thread that calls in waits without pumping anything, so a slow compile leaves the window frozen. I want the caller to be able to register a callback that runs repeatedly while it waits. The wait becomes a loop of wait_for with a short 15 ms timeout, calling the hook each time the future is not yet ready, and then get() as before so results and exceptions still come through. Making a modal loop or a message pump part of this class would tie it to one windowing system. A plain std::function keeps it generic.

The hook must run only on the thread that installed it. If a worker thread ran it, it would repaint windows from the wrong thread. So I record the installing thread's id in SetWaitHook and compare it in Call. Other threads keep the plain blocking get(). The hook is set once, before any calls, with no lock. Callers have to respect that, and I'll say so in the comment. A reentrant Call made from inside the hook probably still needs a look. A test should check that the hook fires repeatedly during a slow job on the installing thread, never on other threads, and that values and exceptions still propagate.